Flash results should report versions the same way as list and info: as an object with both the readable text and the raw version word. Today a flash carries only text. The controller's "from" version is also missing whenever the flash stops before the version guard, for example when it ends as "rejected". Scripts and the history need that version whenever it was read.

In FlashProbed, the result gets `to` as the short text of the image version right away. `from` is filled only inside the later `probe.VersionKnown()` branch that runs the version guard. Several returns come before that branch: the boot-mode controller whose information blocks were not queried, and the path that calls `ended("rejected")`. Any result that leaves there carries no `from`, even when the probe did know the device version. The result struct now has optional `fromWord` and `toWord`, and the document code uses them to emit version objects through `VersionJson`. So I set `toWord` next to `to` from `image.version`. I move the `from` assignment up, next to uid, location and path, and fill `fromWord` there from `probe.deviceVersion`, guarded by `VersionKnown()`. The guard branch keeps computing the action but no longer sets `from`.

I keep the text fields because the printed lines and labels probably still use them. An unqueried boot-mode probe probably has no known version, so `from` stays absent there. Tests should check that a rejected flash on a controller with a known version still records `from` with both text and word. They should also check that an unknown version leaves `from` out of the entry.